Menus and tool tips in the app ignore the selected palette. The chat page's menu and the settings button's tool tip appear in the stock light style, or as a yellow note, even on the black palette. That looks wrong next to the rest of the interface. We want stock popups to follow the program's single control style and take their colours from the palette. A menu should sit on the high container colour of the current theme, and a tool tip should be a dark neutral grey under every palette. Both should hold after switching between the black and warm palettes.

Today the stock controls used by the views, such as the menu behind the chat page's "chat-menu" button and the tool tip on "open-settings", take their look from the default control style rather than from the theme model. On the black palette that can give a light menu or a yellowish tool tip floating over a dark page, and nothing changes when the user picks a different palette. My aim is that one control style, fed by the palette, draws these popups. The QML side of that still needs a look. Here I am writing the view test that pins down the outcome.

The test belongs in the screens view suite, because both popups are reached from the main face. I show the main face, add one group, and wait for "group-tile-0". Then I loop over AppPalette::black and AppPalette::warm. For each one I select it through the model's appearance, advance the fake timers by ThemeModel::kTransitionMs so that the colour transition finishes, and drain events. Only then do I read surfaceContainerHigh from the theme model. Checking both palettes matters because a hard-coded dark colour would pass on black and fail on warm.

For the tool tip I wait for the navigator to settle and hover the settings button. The offscreen platform turns hover effects off, so I set hoverEnabled on the button myself, as a desktop pointer would have it. I move the mouse from a point offset from the button onto its centre so that a real enter event fires. I wait for "hovered", then find the popup's visible item through a shared helper that searches for a child of a QQuickToolTip. I also wait for opacity to reach 1.0, so that I do not sample a pixel in the middle of the fade. I read the grabbed pixel 3 points inside the tip's left edge, at half its height. The exact colour is the style's choice, so I check two weaker properties: red and blue differ by less than 12, which means no yellow tint, and lightness is below 0.5. Afterwards I move the mouse to a corner so that the tip does not follow into the next step.

For the menu I open the group, click "chat-menu", and wait until "chat-menu-network" is visible and the QQuickMenu item is fully opaque. The pixel 4 points into that entry should equal the container colour exactly. I compare rgb() so that alpha from the grab does not matter. A plain entry is transparent over the menu background, which is why an exact match is fair.

Each iteration has to end where it started, or the second palette would begin on the chat page. So I press Escape, wait for the entry to disappear, click "chat-back", and wait for "home-list".

The popup search is generic, so it goes into the shared view helpers next to findItem. It walks the window's content item for a visible item whose QObject parent inherits the given class. The file also needs the theme model header for kTransitionMs. The chat page tests will reuse the same palette-switching steps, and the coloured-pixel counter moves into the same helpers.